This layout source no longer matches the project's formatting style. Its trailing comments on the constants at the top are padded to a column that no longer lines up with the code beside them. Some statements run past the line-length limit, and one assignment is broken across two lines even though it fits on one. A formatting check or a later reformat would produce unrelated noise in the next real change to this file. I want the file brought back in line with the project's formatter output, with no change in behaviour.

The file's logic is fine; the problem is only its layout. At the top, the constant declarations carry trailing comments padded out to a shared column. That column was chosen for alignment across the whole group, but the formatter now aligns them differently. kShapeLimit and kWrapPiece form one group. kBackgroundPiece has no comment, which probably ends that group. kSliceMilliseconds, kMaxShaped, kMaxLongLines and kWordWindow form a second group with their own tighter column. kDirectionWindow keeps its single space before the comment. I take the formatter's choices as they are and don't hand-tune the alignment, because any hand-tuning would be undone on the next run.

The remaining spots are line-length issues, and they go in both directions. In shapedLayout, the call that assigns newLayout(shownAs(textOf(paragraph)), paragraph.start) to paragraph.layout is split after the equals sign, but it fits on one line, so the formatter joins it. Three other statements are too long. The first is the computation of to in lineAt, with its ternary on wrap.lineCount(). The second is the return in lineFor that passes the line number from lineForTextPosition into lineAt. The third is the from computation in previousCursorPosition that chooses between start and position minus kWordWindow. Each gets the formatter's break: the ternaries break after the equals sign with a continuation indent, and the call breaks after its first argument with the rest aligned under it.

I could reformat the whole project in one sweep, or leave the file until someone next touches it. The surrounding work is reorganising this area, with tests renamed to refer to a text box and a paragraph wrap instead of an output box and a line wrap. Given that, it seems cleaner to make this file match the formatter now, as its own change. Then a later behavioural change to line layout won't be mixed up with whitespace.

Because the change is whitespace only, the edge cases are about not altering meaning. The ternaries must keep the same operands and order. The kShapeLimit comparisons in previousCursorPosition must stay as end minus start greater than kShapeLimit. The clamp and the wrap.isComplete check in lineAt stay exactly as they are. No constant value changes: 10000, 64 * 1024, 256 * 1024, 8, 400, 2048, 4096 and 64 * 1024 all remain. Nothing else should need to change, though I should probably check the other files moved in the same reorganisation for the same drift.

For verification, the project should build unchanged and the existing wrapping and text box tests should pass as before. No new test is needed, since behaviour is untouched. The useful check is that running the formatter over this file afterwards produces no further edits, which pins down that the file is stable under the project's style.